The audio thread still takes locks. When another thread holds the render lock to swap a program or a wave set, the block comes out silent and its MIDI is put off to the next block. Listeners and the panel-button queue are also touched from the audio thread. A host that hands back the program number it was told earlier can undo a MIDI or editor program change. A bank select only works when it comes before its program change. Offline renders don't wait for loads that MIDI events start. The audio thread should never block or drop a block, notifications should arrive on the message thread, a stale host echo should not count as a choice, and bank select with program change should work in either order. Offline output should be deterministic.

Today processBlock takes a ScopedTryLock on renderLock. If the message thread or a loader holds it, the block stays silent and its events wait for the next one. The MIDI dispatch runs under that lock and calls the listeners directly, for example `l->morphAssignChanged()` and `octaveShiftChanged()`, so the editor's callbacks run on the audio thread. `padQueue` is a `juce::Array` guarded by `padQueueLock`, reserved to `kPadQueueCapacity` in prepareBlockBuffers. Requests from the audio thread go through one `LayerWaveRequest` slot per layer and a single `ProgramRequest`, each served on its own thread. Because of that, the relative order of a bank select, a wave controller and a program change is lost.

I want the audio thread to take no lock at all. Writers from other threads will replace record fields one at a time (relaxed atomics) and swap wave sets by pointer. An `AudioBlockEpoch` counts rendered blocks so a writer knows when the old data is no longer read. Voices belong to the audio thread, so `allSoundOff` from another thread becomes a `soundOffRequested` flag that the next block acts on. Controller 120 calls `silenceNow` directly. In setCurrentProgram the silence request has to be raised before `currentProgram` changes, so a block that sees the new number has already silenced. The audio thread must also stop reading `currentProgram` mid-block. `renderProgram` is taken at block start and moved by MIDI program changes, and `renderedProgram()` replaces `getCurrentProgramRecord()` in the dispatch.

For requests, one ordered queue (`AudioRequests`, served by `serveAudioRequests` on the program thread) replaces the per-layer slots. Each request carries the program it was made for, so a wave controller sent for program A still writes into A's lists even after a change to B. A bank select keeps the program number chosen last, so the program change can come before or after it. A host program call or a state restore that arrives later should win over a bank still loading. `supersedeCount` is stamped on the request, and `loadBankForMidi` drops the swap when the count has moved. Notifications become flags in `PendingNotices`, which `deliverPendingNotifications` drains from the editor's timer. Since the audio thread must not read the framework's editor pointer, the editor's constructor and destructor maintain `editorsOpen`. The pad queue becomes a lock-free `PadPressQueue`.

The host echo comes from JUCE hosts flushing their copy of the program parameter back on a timer. A call naming the number we last reported, while another program plays, is an echo and not a choice. I record that number in `tellHost` whenever programChanged is set. setCurrentProgram and selectProgram then share `switchProgram` with a `hostCall` flag, and only host calls are checked against `programToldToHost`. A genuine host choice clears it. An echo just requests a host sync. Standalone is excluded. The early return on an unchanged index has to move after `supersedeMidiBankSelects`, so that re-choosing the same program still drops a pending bank. reportProgramFromBackground should stop calling updateHostDisplay from the background thread and leave that to the message thread.

In non-realtime processing, each event that handed work off sets `eventStartedLoad`, and `waitForLoadsOfEvent` blocks before anything after it is rendered. `waitForWaveLoads` also has to cover the MIDI program thread. prepareBlockBuffers can drop its lock, since hosts never prepare while they process.

Tests should pin down several things: a block rendered while another thread swaps a program is not silent, and its events land in that block. Bank select before and after a program change both end on the same bank and program. A host call naming the earlier reported number after a MIDI change leaves the MIDI program playing. A host call after a bank select cancels that bank. An offline render with a MIDI bank select plays the loaded waves from the following sample. Listener callbacks never run on the audio thread.